With GCC 12 at -O3 the test helpers produce a false -Wmaybe-uninitialized warning. It comes from ScriptedUi queuing a scripted answer, which moves a variant that always holds a complete answer. Optimized builds should compile cleanly again, without hiding real warnings elsewhere.

ScriptedUi::push is defined inline in the class body. It takes an Entry, which is a std::variant of the answer types such as RenameAnswer, SearchAnswer, ResultsAnswer and AboutAnswer. It move-appends the entry to the std::deque script_ and returns *this. Because the body sits in the class, it is inlined into every test that chains scripted answers. At -O3 GCC 12 then treats members of the moved variant as possibly uninitialized. That is false: every Entry is built from a whole answer. The same GCC 12 -O3 build also gives bogus -Wrestrict warnings in string concatenation in other tests, and those are handled there in the same local way.

I only declare push in the class. I define it as inline after the class, inside a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized, with a comment saying why. Keeping it inline leaves it a header-only definition. Wrapping the whole header, or turning off the warning project-wide, would also silence real warnings, so I avoid both. Behaviour does not change: push still appends and returns *this for chaining. No new test is needed. What should hold is that existing ScriptedUi tests still pass and that a GCC 12 -O3 build with warnings on stays clean. I should probably check whether the build turns warnings into errors.